The run log tests never show that the size-cap notice reaches the disk when the program dies uncleanly. The cap is checked only in a healthy process, and the separate crash test checks just one short line. It also compares that line against today's date, which is read after the child has run, so it can fail near midnight. The fixture also swaps the process-wide log target for the whole test. What is wanted is one check that a killed process still leaves a capped file: three lines, then the notice once and last, within the cap.

The fixture has a `Start` helper. It creates a `RunLogFile` in the per-test folder, installs it as wxLog's active target, and keeps the previous target so the destructor can put it back. Three tests use it. The first checks which older run files are kept. The second logs six 40-character messages under a cap sized, per its comment, for three lines and the notice but not four lines. It then reads the file while the logger is still alive and checks three things: the size is at most the cap, the first '[' is at 3 * lineBytes, and the next newline is the last byte. The third test forks a child that logs "the last words" and raises SIGKILL. The parent then checks the date prefix and the text.

The gap is that the cap behaviour is only proven in a process that is still running and owns the file. Whatever the notice path does, it only counts if the bytes are on disk when the process is killed, and nothing tests that. The crash test proves it for an ordinary line only. Its date check takes `wxDateTime::Now()` after the child has exited, so a run that crosses midnight would fail for no real reason.

Rather than add a third fork test, I fold the cap check into the crash test. The child installs the file with the small cap, logs the same six messages and kills itself. The parent then applies the cap assertions to the one file left in the folder: at most `capBytes`, the notice starting at `3 * lineBytes`, and its newline as the final byte. This also proves that ordinary lines survive a kill, since the three lines before the notice are counted exactly. That makes the old "the last words" check redundant, and the date comparison goes away with it. The `ASSERT_EQ(names.size(), 1u)` stays, so there must still be exactly one run file.

Once no test in the parent process installs a logger, the fixture's `Start`, `logged`, `previous` and the restoring destructor have no users. I remove them. The fixture's comment no longer needs to mention replacing the log target. The retention test only needs the new file's name, so it calls `RunLogFile::Start(folder, "run")` directly. `GetPath` is read before the temporary is destroyed at the end of the expression, and nothing is logged there, so the global target is never touched. In the child, I pass the released pointer straight to `wxLog::SetActiveTarget` and never free it. The process ends by SIGKILL, which is the point, so no destructor or flush runs on the way out.

Edge cases. The message count has to stay above what fits, so the notice is actually reached. Six against a budget of three lines does that. The notice must appear once, and `find('[')` landing exactly at the fourth line's offset together with the newline check pins both its position and its uniqueness, because the message text contains no '['. The child uses no gtest assertions. A failure there would not report cleanly, so the parent's `waitpid` and status checks stay as they are.

The renamed test, ReachingTheCapEndsTheFileWithOneNoticeThatSurvivesACrash, then states the contract in one place. After logging past the cap and an abrupt kill, the file holds the full lines that fit, then one notice, then nothing, and it never exceeds the cap.